When a parity is set on a serial port, it is only applied to the characters we send. Received characters are never checked: a byte with a parity or framing error reaches the reader as if it were good, and the protocol layer cannot tell it from real data. Received characters with a parity or framing error should be dropped, so that a damaged frame arrives short and fails its own checks. The port should report it when the device does not keep this setting. The documented behaviour of the parity setting should say this.

Right now `apply` reads the current termios, calls `cfmakeraw`, and then changes the control flags by hand in the middle of the method: data size, parity bits including the CMSPAR mark and space cases, CSTOPB, CRTSCTS, the XON/XOFF input flags and characters, VMIN and VTIME, and a standard speed from `speedCode` when one exists. A comment says that INPCK stays off after `cfmakeraw`, so a character with a parity error is delivered unchanged. That is the cause. The parity is framed on the wire, but the receive path has no checking at all, and a corrupted byte looks the same as a good one to whatever parses frames above us.

I want the terminal to check incoming characters and throw away the bad ones. That means INPCK to turn on parity checking, and IGNPAR so that characters with parity or framing errors are discarded. I do not want them marked, so PARMRK stays clear. Marking would put escape sequences into the byte stream, and every reader would then have to parse them. A dropped byte is easier to handle: the frame comes up short and fails its own length or checksum test.

The smallest fix is one line that ORs INPCK | IGNPAR into `c_iflag` inside `apply`. I would rather take the whole termios build out of the device class and put it into a pure function, `posix::terminalSettings(s, current)`, that returns the termios to apply. It also returns a `customSpeed`, which is zero when a standard code exists, and `modemLinesOn`/`modemLinesOff` masks for DTR and RTS. A pseudo-terminal cannot show parity, so the only way to test the flag mapping for every parity, size and handshake combination is without a device. `speedCode` and `sizeFlag` move into the same place. `checkKept` still needs `posix::speedCode` to decide whether to compare the input speeds.

With the masks, `setModemLine` takes the wanted settings in place of a bool. It asserts the line when its bit is in the on mask, clears it when its bit is in the off mask, and does nothing when the line is in neither. That replaces the old special case that skipped RTS under RTS/CTS handshaking. So the new function has to leave RTS out of both masks when `rtsCtsHandshake` is set, or the driver would start fighting the hardware flow control. I need to make sure of that when I write it. The custom-speed path stays the same: `setCustomSpeed` and then a read-back through `currentSpeed`. The one-and-a-half stop bits warning also stays where it is.

`checkKept` gets one more comparison: if the INPCK | IGNPAR bits the device reports differ from what we asked for, it reports a "parity checking" failure. A driver that silently ignores the request then shows up like every other setting that was not kept. The comment on `LineSettings::parity` in the header has to change too. It should say that a damaged character is dropped and the frame comes up short, instead of saying that received characters are not checked. Callers who relied on seeing every byte should be told. Probably nothing above depends on the old behaviour, but the frame parsing needs a look.

For tests, the pty driver suite can open the port and read the slave's termios. It should check that INPCK and IGNPAR are set and that PARMRK is clear. A pty keeps the input flags we write even though it has no parity of its own. Unit tests on `terminalSettings` should cover the parity cases, custom speeds giving a non-zero `customSpeed`, and RTS being left alone under handshaking.